On a machine with only bitmap fonts installed (for example the X11 misc faces from xfonts-base), the font provider is still created, but the window then comes up missing letters: bitmap faces exist only in a few pixel heights, and labels and the diagram need others. Creating the provider should instead fail at startup with one clear line. That line should say that only bitmap fonts were found, that a scalable font is needed, and how to install one. The existing "no face at all" error should also tell the user what to install.

Today `CreateProvider` builds the `FreeTypeFontProvider` and checks it by calling `Open(FontSpec{})` once. If that returns null, it sets the caller's `no_face` message and returns nullptr. `Open` walks `CandidatesFor(font_spec)` from the best face down and skips any face `FaceFor` cannot open. Probably it also skips faces with no glyphs at the requested pixel height. So one successful `Open` at the default spec only proves that some face works at one height. With nothing but bitmap faces installed, that probe can succeed on a face drawn in the default height. Later requests at heights no bitmap face has then get no font, and the window is missing letters. The header promises a clear error when no face exists, but it says nothing about faces that cover only some heights.

The real question at creation time is whether any installed face scales. I will add a `Survey` method on the provider that walks the same candidate list for `FontSpec{}`, opens each face through `FaceFor`, and tests `FT_IS_SCALABLE`. The answer has three outcomes, held in a small `Coverage` enum: no face opened, only bitmap faces opened, or at least one scalable face. The walk can stop at the first scalable face. Otherwise it keeps going, because a later face might still scale. This relies on `CandidatesFor(FontSpec{})` listing every installed face, which the comment in `Open` suggests, though I should confirm that in its body. I considered probing `Open` at a spread of heights instead, but no fixed set of heights proves "every height", and FreeType already says directly whether a face scales. Scaling bitmap glyphs up or down to the missing heights would avoid the failure, but those letters would look poor, and refusing with a clear remedy is more honest.

Once a provider exists, a scalable face is guaranteed. So the `Open` walk always ends with a font, and I will update its comment to say so. The header comment should also state the new contract: creation fails when only bitmap faces are present, and once made, the provider opens a font for every name, height and style.

The error text changes shape. Rather than having each caller pass a whole sentence, the callers will pass only where the faces were looked for: "in fontconfig's list" for the system provider and "in " plus the directory for the directory variant. `CreateProvider` will then build both messages. The no-face message becomes "no font face can be opened … ; install one, e.g." followed by the install hint. The bitmap message says only bitmap fonts were found and that the window needs a scalable font, followed by the same hint. I will keep the hint, "apt-get install fonts-liberation2", in one constant, since liberation2 is the package the program depends on. The directory path stays in the message and neither message has a newline, so the existing no-face test should still pass. I need `<string_view>` for the constant.

Edge cases: a directory holding a mix of bitmap and scalable faces must succeed, even when bitmap faces rank first. A directory whose files FreeType cannot read at all still reports no face. A face that fails to open is skipped, not counted as a bitmap face.

The test should link a few xfonts-base faces into a scratch directory, such as 6x13, 8x16 and the bold 9x15B. It should expect nullptr and a one-line error mentioning "bitmap", "scalable" and the install command. Next, it should add LiberationSans-Regular beside them and expect a provider. That provider should open "Fixed" in normal and bold at heights both present and absent among the bitmaps: very small, odd, matching and large heights. Each font should measure a non-zero width for a short string.